When the process runs under a tight address-space limit, a memory allocation that fails inside the I/O library, within a coroutine's co_await, ends the whole server through std::terminate. The test for that case is disabled because of it. When memory runs short, the server should end or refuse connections and keep running for everyone else.

Today accept_loop refuses a new connection only when the connection cap is reached. It logs one warning for each run of refusals and closes the socket. Otherwise it spawns the connection whatever memory is left. The PageAllocator maps pages until mmap fails. Under a near-exhausted address-space limit the heap falls back to a page mapping for each small allocation. Boost 1.74 starts an Asio operation in a noexcept await_suspend, so a bad_alloc there is fatal. I cannot catch my way out, so the server has to keep a reserve free. The allocator should throw bad_alloc, as the system would, when a piece would leave too little address space, and it should check platform::address_space_allows before it maps.

In the accept loop I add a second refusal branch after the cap check. If address_space_allows(waiting_connection_bytes) fails, I close the socket at once. A short_of_memory flag works like refusing, so there is one warn per run, and both flags reset when a connection is accepted. The check takes waiting_connection_bytes, which probably comes from the transfer_budget header, so I include that and the address_space header. Once re-enabled, MemoryThatRunsOutEndsConnectionsAndTheServerGoesOn should show that the server stays alive and that std::bad_alloc appears in its output. It could also pin down that the refusals of a run of connections are logged once, not once per connection.